When I copy the day table (数据表) as text, the further cycles I chose, such as 直觉, are missing. The window lists them as extra columns, and the CSV I save includes them, but the terminal-style text copied from the dialog stops at the usual columns. The copied text should carry the same further-cycle columns, with their names as headings, so it matches what the table shows and what the spreadsheet export contains. The command-line table output should keep producing exactly what it does now in its text, CSV and JSON forms.

Right now the command-line writer in this file has its own furtherColumns. It takes the whole TableRequest, walks request.further, and builds one ExtraColumn per cycle. The heading is the cycle's name, or its key when keyed is set for JSON, and the values come from furtherCycleValue for each day's date. The text, CSV and JSON paths all call it, sometimes with an empty birth and no days just to get headings for measuring or for the CSV head. The model's csv() builds the same kind of list in its own loop over furtherValue. The dialog's tableText calls dayTableText with the days alone, and that function has no way to take extra columns. That is why the copied text drops them.

The fix needs three things. dayTableText has to accept extra columns. The model needs a text() alongside csv(). And building the column list has to be shared, not written a third time. The existing function depends on TableRequest only for its further field. So I'll move it next to the other export helpers, have it take a FurtherCycles list with keyed defaulting to false, and declare it in the export header. That header then has to include the further-cycles header. Here every call just passes request.further, and the keyed flags stay as they are: false for text and CSV, true for JSON. The output therefore doesn't change. The longer argument lists get rewrapped, and the local copy goes away.

I'm not exposing the request-based version to the dialog, because the dialog and model have no TableRequest. They have the cycles, the birth date and the days. The model can call the shared helper with m_further and m_birth. Probably m_birth is what furtherValue already uses, but I should check that the helper's results match furtherValue row by row, so csv() keeps the numbers it writes today. The dialog then asks the model for text() and no longer needs the export header directly.

On edge cases, the heading-only calls pass an empty date and an empty day list. They must still yield one named column per cycle with no values, because the text column measurer and dayTableCsvHead use only the headings. With no further cycles chosen, the list is empty and dayTableText should print exactly the old table. Its new parameter defaults to empty, so any other callers keep compiling. Inside dayTableText, the extras have to reach the column constructor, measure and rows, or the widths and headings will not line up.

For a test, I'll extend the window test that already checks the saved CSV's first line ends with ",绝对均值,直觉". After choosing 直觉, opening the table with Ctrl+T should give a view with DayTableModel::ColumnCount plus one columns. The first line of the dialog's tableText should end with 直觉. That pins down that the copied text, and not only the CSV, carries the further cycle.